The SipUserPart test file does not follow the project's formatting style. Braces open on the same line as the function, a loop body sits on the same line as its for, and the trailing comments are padded into columns. It should be reformatted to match the rest of the codebase so that formatter runs leave it untouched. Test behaviour must stay exactly the same.

The SipUserPart table test is written in a compact style. The opening brace of TEST(SipUserPart, Table) sits on the same line as the macro. The for loop over the cases has its EXPECT_EQ on the same line. Two trailing comments in the case table are padded with extra spaces so they line up in a column. The other sources being reformatted follow a different convention: function braces on their own line, single-statement bodies on the next line, and two spaces before a trailing comment. The case table comments that are not padded already use that two-space form. I want this test to match that convention so a formatter pass produces no churn.

This is purely layout. Every case, every expected string, including the UTF-8 bytes and the comments' wording, and the nullptr check stay exactly as they are. I only move the brace, break the loop body onto its own line, and collapse the comment padding. No new test is needed. Rebuilding and running the existing test should give the same results as before.